When many addresses guess passwords at once, the program-wide slowdown hands each waiting login its own future second, and those seconds stay claimed even after the login goes away. A flood from a few hundred addresses can therefore push a real user's correct password minutes out. Waiting logins should be judged one a second in arrival order, and a login that ends should give up its place. Per-address limits should also treat addresses in one IPv6 /64 as one caller, and an IPv4-mapped address as its plain IPv4 form. Tests should pin all of this down.

Today `LoginGuard::ReserveJudging` works like a calendar. While `Busy()` is true, every call takes a time: the later of `now + own` and `nextJudging_`. It then sets `nextJudging_` to that time plus `kBusyGapMs`. Nothing ever hands a reserved slot back. A caller that disconnects, or that is cut off while waiting, still holds its second. So during a flood, each short-lived guesser pushes the next free slot further out, and a real login from a clean address lands behind all of that dead time.

I want a plain queue instead. `Queue()` hands out an increasing `Ticket` and appends it. `TurnMs(ticket)` returns 0 only for the head of the queue, and only once `kBusyGapMs` has passed since the last turn. Returning 0 also consumes the turn and records `lastTurn_`. A ticket that is not first is told to look again after at least `kBusyGapMs`. `Leave(ticket)` removes a login that ended, so abandoned places stop costing anyone time. A reserved-time scheme that can cancel reservations would be the other option the code suggests. It would still need to shift every later reservation when one is cancelled. A queue that is polled gets the same ordering with much less bookkeeping. There are a few edge cases. The first turn has no gap before it, which is why `anyTurn_` exists. `Leave` on a ticket already served, or on ticket 0, must be harmless. The callers that used `ReserveJudging` need to switch to Queue/TurnMs and call `Leave` when a connection closes. That is probably in the session code and still needs a look.

The second part is how addresses are grouped for the per-address holds. One IPv6 host often owns a whole /64, so counting by full address lets it rotate freely. I want the key to be the /64 for IPv6. An IPv4-mapped address should collapse to its IPv4 form, so `::ffff:127.0.0.1` and `127.0.0.1` share a record. `::1` and `::2` share one because they sit in the same /64. The `AddressKey` helper and its use inside `LoginGuard`'s lookup need checking against this.

In the test file I add `addressKeys` as a data-driven test. Each row checks whether `AddressKey(a) == AddressKey(b)`. The test also checks behaviour: after `kFreeTries` wrong passwords from `a`, `HoldMs(b) > 0` must equal `same`. That proves the key is actually used for holds, not just computed.

`guessesFromManyAddresses` simulates 200 IPv4 addresses on an injected clock stepping 10 ms over one minute. Each guesser tries three times, respects its own hold, and queues when the guard is busy. The test asserts the number judged is at most `kWrongPerMinute + 1 + 60`: the budget, one slack, and one queued turn per second. It also asserts the number judged is above `kWrongPerMinute`, so the slow lane keeps moving. Finally every guesser leaves, and a fresh ticket must get its turn within `kBusyGapMs`. That is the property the old code broke.